The identifier table's hash helpers are out-of-line calls, and the lexer runs one for every byte of every identifier it reads. The table's slot arrays are now allocated as big blocks, while arrays a host loads still come from malloc. The table has to keep hashing fast and release each slot array the right way.

Today the header only declares ident_hash_step and ident_hash_finish, and their bodies live in the table's source file. So each byte the lexer hashes costs a function call unless link-time optimization inlines it. I want to move both bodies into the header as inline functions with the same arithmetic: multiply by 67 and add the byte minus 113, then add the length at the end. The lexer's hashes then keep matching ident_hash exactly. ident_hash itself stays out of line and calls them.

The table's own slot arrays are moving to big_block_get_zeroed, but ident_table_load still accepts a host's array, which probably comes from malloc. slots_owned alone can't tell me whether to call free or big_block_put. So I'm adding a slots_are_big_block flag to the struct. Create and grow set it, load clears it, and one release path checks both flags. A test should grow a table and then load a malloc'd array, and each release must go to the matching allocator.